The fuzz harness for chart entries writes the chart file, its compressed forms and the preview by calling each writer itself. It repeats how the job calls them: which rows, which turn, which compression. The job's own path from entries to finished outputs is never fuzzed, so a mismatch between what the job plans, draws and writes and what the harness assumes goes unnoticed. I want the harness to run the real job with every output held in memory and read each one back. It should check that the page, chart file, preview, lens view and report are all what they should be.

Today the harness has its own small copy of the job's writing. `Files` picks `UprightRows` or `TurnedRows` from the orientation. `ChartFile` checks `CheckChartFile`, then calls `WriteChart` on a memfd, checks that the bytes are the header plus every row, and runs `RequireTiff`. `CompressedFile` does the same for each `Compression` method through `WriteCompressedChart`, mapping the method to a TIFF compression tag. `Preview` makes the preview and turns it by copying `TurnedRows` into a raster. `PreviewPng` writes it and compares pixels. None of this goes through the job, so the job's own choices are untested. The writers now take a `Sink` rather than a descriptor, so these direct calls have to change anyway.

I would rather fuzz the job's phases than keep the copy in step by hand. I'll build a `ChartJob` from the input's texts and the parsed parameters, with the orientation and a chart file marked in memory. For each asked compression method I run `PlanChart`, then `DrawChart`, then `WriteOutputs` into `JobSinks`. Then I read each `MemorySink` back. The drawn raster must match the harness's own page in size and in every row, compared with `SameRow`. That pins the plan to the same drawing the rest of the harness checks.

Cost matters, since many inputs must still run in about a second. So the preview, lens view and report are attached only on the first method, and only where they stay small. The preview must pass `PreviewSizeFor` and `Small`. The lens view needs a non-empty page, `kLensViewAngles` times the page area within `kLargestPixels`, a `CheckLensView` that passes, and `Small`. Its LPI comes from the knob, or else the centre LPI over 10000. The report needs `StripCount` no more than `kLargestReportStrips`. The form knob set to "frames" asks for a GIF, and otherwise a PNG.

Refusals need care. A compression text that does not parse ends the step early, and a plan or drawing that refuses simply skips that method. Once the plan has passed, `WriteOutputs` should refuse only for lack of memory, meaning `ResourceError::kOutOfMemory` or `bad_alloc`. Any other refusal is a broken check. `Refusal` must now catch `chart::WriteError` instead of `tagwright::StreamWriteError`, since the chart header now reports memory that took no more as a `WriteError`.

Reading back needs a few small pieces. I need a `MemoryFile` built from bytes, so `RequireTiff` and `ReadPng` can work on sink contents. For no compression, the chart's size must still be the header plus the picture's rows. The preview is compared against `MakePreview` of the page, turned by `QuarterTurn` when the lenses run across the sheet. The lens view must start with "GIF89a", or read as a PNG of the planned lens size. The report must parse as JSON and list `max(StripCount, 0)` strips.

Some other code has to change with this. `GreyPng` and `Gif` wrap their memfd in a `DescriptorSink` for the new writer signatures. `ReportFacts` takes an `Orientation` rather than a string, and `Job` calls the new step where it called `Files` and `Preview`. The header comment should say that outputs come from the job's own phases into memory sinks. The fuzz run itself is the test here. It should pin that plan and drawing agree with the direct drawing, that every written output reads back correctly, and that nothing but memory can fail after planning.